Envelopes that carry a return address have no stored return address to use, and the user has to type it again. When return address labels are printed, their three lines should be kept so envelopes can use them later. Printing labels should also warn, the same way cut lines are warned about, when any text reaches into the printer's unprintable margin, because that text is lost on paper.

Today printReturnAddressLabels builds each page, asks cutLinesAccepted when at least one copy is wanted, then submits every copy through submitCalibrated. Nothing that is entered is remembered. The envelope path in the composer needs a kept return address. So after a page's copies go out I store model.lines[0..2] through Dialogs::saveSetting under an application name and a "Return Address" section, with keys "Line1" to "Line3". I also add a matching reader, savedReturnLines, for the envelope path to call. It returns three strings, which are probably empty when nothing was ever saved, and the composer refuses when all three are empty. I keep this in the Dialogs settings store rather than on ComposerModel because it has to survive across sessions. I save only when answer.copies is at least 1, so a run that prints nothing does not overwrite the kept address.

For the margin, marginAccepted calibrates the document for the current printer before it checks the printable area. I call it right after cutLinesAccepted, under the same copies guard, and return with nothing printed if the user cancels. That return also skips the save. The save sits inside the per-page loop, so it repeats for each page, which is harmless. Tests should pin down that the lines are saved only after printing, not after Cancel, and that they read back in order.